The match harness can only record and compare match logs for the two sides it holds in one process. A networked match now runs each player as a separate process, and each writes its own log. The logging and comparison need to work for a single play state and for any two logs, so the cross-process test can check that both players saw the same match.

Today `CMatchHarness::Record(iSide, bEnd)` fetches the play state with `Play(iSide)` and builds an `sMatchLogRecord` from it. `CompareLogs()` reads `m_aLog[0]` and `m_aLog[1]` straight from the harness. Both assume the two sides live in one harness. A peer process runs only one player on the real session. The test reads the peers' JSON logs back into vectors of `sMatchLogRecord`. Neither fits the member-bound code.

I'll split each function. `RecordOf(CMoxPlayState*, bEnd)` holds the body and keeps the existing early return when the play state or its `m_pLiveScene` is null. `Record` forwards to it. A two-argument static `CompareLogs(a, b)` holds the comparison, including the rule that end records count only when both sides ended in the game-over state, and the member version forwards its own logs. This keeps one definition of "agree" and avoids a copy in the peer. The header needs the matching declarations. Existing in-process harness tests should behave as before. The networked test probably pins down that two peers' logs compare equal.